The single-file convert command in audconv has several rough edges. A successful conversion can hide real problems: the output may carry problem comments, the input may look like another standard, or bytes may be left over. None of this is reported, and there is no option to fail on it. Users want a warning by default, and a `--strict` mode that refuses to write such a result.

A few other failures are unhelpful too:
- A binary 100 or 200 record gets dumped onto the terminal.
- A missing --from or --to is reported before an unknown option.
- Bad `--to` and `--jobs` values get vague messages.
- Naming a folder without --out-dir gives no hint about what to do instead.
- Failure lines don't say which input they are about.

Right now RunSingle reads the input and takes the standard from --from or from the detection helpers under audiogram::tool. It converts and writes the result whenever the status is not failed. Failure lines come from FailureLine in status_words and never name the input. The kDataStandardCode validator says "is not a 16-bit integer", which suggests any number is fine, but only 100, 200 and 500 are meant. --from and --to carry ->required(), so CLI11 reports them missing before it gets to an unknown option. --jobs relies on CLI11's conversion, whose message only says it could not convert. The help text also prints the core count of the machine it runs on.

The underlying need is that detection, failure wording and a new notion of "findings" are also used by batch conversion and the other front end, which builds its own FailureLine. I'm moving all of that into a shared frontend namespace: input_detection, status_words, conversion_findings and file_naming. That way every caller uses the same FailureText(inputName, reason, status), the same InputLabel and the same ConversionFindings(from, to, input, result). Keeping that logic in each tool would let the wording drift between them.

For findings I'm adding a small helper, RefusedForFindings. Without strict it prints "audconv: warning: LABEL: message" for each finding, and nothing at all under quiet verbosity. With strict it prints one failure line per finding, ending in "(refused under --strict)", and returns true so nothing is written. Strict ignores quiet on purpose, because a failure must always say why. The flag also goes into BatchOptions. Batch produces its own refused job with status ok, since the conversion itself succeeded.

I'm dropping ->required() and checking the two options at the top of Run with UsageError, so an unknown option is reported first. I'm also adding a digit-only kCount validator ahead of CLI::Range. The Range check stays at 1 to 1024 after kCount, so a value like "abc" now reads "is not a number". The --jobs help no longer prints the machine's core count. The --to error lists 100, 200 and 500.

There is also a guard for binary output. When `to` is 100 or 200, --output was not given, and stdout is a terminal, the command fails with a hint to give -o FILE or -o - instead. Checking count("--output") rather than the value of output_ is what lets an explicit "-o -" still write to a terminal. When a FileError comes from a directory input (not "-"), the message gets "; convert a folder with --out-dir DIR" appended. I'm using is_directory with an error_code so the check cannot throw.

Tests should cover the following:
- Detection cases in the frontend: a document after a BOM and white space, exact record sizes, sizes one byte off, empty input.
- A failure line names the input.
- A missing --from alongside an unknown option reports the unknown option.
- `--jobs x` says "is not a number".
- Strict refuses and leaves OUT untouched, while non-strict warns and writes.
- Quiet suppresses warnings but not strict refusals.
- The terminal guard fires only without -o.